On Windows the screen saver runs slower than it should. The show is meant to tick every 33 ms, about 30 frames a second. Windows' default timer ends each wait only on its own interrupt, though, so a tick stretches to roughly 47 ms and the animation visibly lags. The full-screen show should keep its intended pace for as long as it runs.

Right now glutMainLoop handles messages, follows the host, runs the due work and then calls waitForWork, once per pass, until win32.over is set. That wait ends only on Windows' timer interrupt, which comes every 15.625 ms unless some program asks for a finer one. So a 33 ms wait rounds up to the next interrupt, and each tick lasts some 47 ms. The wait logic itself is not at fault; the resolution is. I will ask winmm for a 1 ms period with timeBeginPeriod just before the loop and return it with timeEndPeriod after the loop, before closeWindow. Raising the resolution only while the show runs keeps the system-wide cost tied to the show's lifetime. Setting it at program start would leave it raised through the /c message box as well. If timeBeginPeriod doesn't return TIMERR_NOERROR, I'll skip the end call, because the calls have to pair. Including mmsystem.h is not enough on its own: winmm probably needs adding to the link, and I'll check the build.

The full-screen test under wine should pin the pace. Counting damage on the window over 10 seconds should give at least 28 frames a second and no more than 1000/33. The upper bound catches a loop that no longer waits at all.